The failing-device test support can only serve a FUSE file behind a loop device. That leaves out a common recovery case: a disk-image file stored on a disk that fails some reads. Tests and the failing-drive bench need to read that image file directly, with no loop device. Such a setup should need only FUSE, not loop-device rights. This would let DirectReads and zvscan be checked on image files too.

Today the FailingDevice constructor mounts the FUSE file system and starts the server. It then always builds a LoopDevice over the file, and Ok() is true only when that loop device is set up. So a host that allows FUSE but not /dev/loop-control cannot run anything, even when the caller only wants the image file. Node() also builds "/dev/" + Name() unconditionally, which gives a bare "/dev/" when there is no loop device. DropCache and SetReadAheadKib would open paths built from Name() without a loop device.

I'll add a constructor argument that defaults to the present behaviour and has a file-only choice. With that choice the constructor returns after the server starts and never creates loop_. Ok() then has to come from error_ being empty and the server running (server_ > 0). Node() and Name() return empty strings without a loop device. DropCache and SetReadAheadKib return early when loop_ is null. I prefer this over a separate class because the mount, the server, the bad ranges, the failure counts and DelayFailures are all shared. The header comment should say the file-only form needs FUSE only, and that any size is allowed, since 512-byte multiples matter only for a loop device. The tests should read both the node and the image path through DirectReads. They should also pin down that a file whose size is not a whole number of sectors reads to its last byte, with zeros for the rest of its last sector, both through the page cache and after a failed read.